On a secondary device, a large table's list holds only its recent records and the ones still open. The rest stay on the principal device, and today nothing on the phone can reach them. Users need to search those older records from the module list by name, number or word. Matching records should be added to the list. The user should also be told how many matched, and whether a narrower search would reveal more.

Today the module list update handles alignment, reset and the other list messages. It has nothing that asks the principal for records outside the window the secondary holds. The view is getting a button that sends a search message, so the update needs two handlers. The first handles the click. It ignores a second click while screen.searchingOlder is set. If the folded search text (foldForSearch of screen.query.recherche) is empty, it shows an error message asking the user to type something, and it sends nothing. Otherwise it sets the busy flag and returns an in-app request of kind SearchOlder carrying the table and the search text. That request probably needs a new enum value and routing on the client side, which still need a look. I send the raw query rather than the folded one and leave matching to the principal. Only secondaries get this request, because the principal's list already holds everything.

The second handler handles the answer. It always clears the busy flag, including on failure. On failure it shows the answer's error, which covers offline and revoked sessions. On success it reads "trouvees" and "complet" from the result. It shows either the no-match message or the count added, plus a hint to narrow the search when the result is incomplete. The client merges the found records itself, so this handler only reports. Tests should pin down: an empty query sends no request, a double click sends one request, the busy flag clears on error, and the "complet" defaults to true.